The engine test file does not match the project's formatting rules. The include block is not sorted alphabetically, and the one-line cache_dir() accessor runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

Today helper/log_capture.h is included ahead of download/config.h and download/manager.h. That breaks the alphabetical order the other includes follow, and a formatter that sorts includes would rewrite it. The cache_dir() helper in EngineTest returns host(std::string(kSaveDir) + "\\.download-cache") on a single line inside the class body. At that indentation it is probably over the column limit the formatter enforces. Neither issue changes behaviour, but both make the formatter produce noise and hide real edits in later reviews.

I'll move the helper include between download/manager.h and progress/progress.h, which is its sorted place. I'll split cache_dir() into a normal multi-line body in the style that saved() next to it already uses. I'm not changing the body or the return value, so no test needs to change. The only check is that the formatter now leaves the file untouched and that the tests still build and pass.